When a project setting is overridden from the command line with --set, any path in that value is read relative to the project file's folder, not to the folder I am working in. So if I run the tool from some directory and pass something like Setup.Script=d.txt, it looks for d.txt next to the project file rather than in my current folder. Paths typed on the command line should be taken relative to the current folder, the way a command-line user expects. Paths written inside the project file should keep resolving against the project's folder.

Right now TLoader::Resolve takes only the path string. It turns backslashes into forward slashes and returns the path unchanged when it is absolute (a leading slash or a drive letter) or when P.BaseDir is empty. Otherwise it prefixes P.BaseDir. It has no idea where the value came from. Every setting therefore gets the project-folder treatment, including ones injected through --set. That is the cause: Resolve knows nothing about the source of the value.

Each TLine already carries a Where string, and it is what Fail reports. For command-line overrides it probably begins with "--set". I'd rather not add a separate flag threaded through the loader. Instead I will pass the TLine into Resolve and skip the BaseDir prefix when l.Where starts with "--set", checked with a compare on the first five characters. Returning the bare relative path leaves it to the filesystem to interpret against the current working directory, which is exactly what I want. The catch is that the test depends on the "--set" prefix convention in Where, so I still need to confirm how override lines get their Where text. The callers need updating: ExistingFile, AddFiles (source specs with wildcards), and the output path in Finish. Icon and stub already go through ExistingFile, so they pick up the change for free.

The test should change into a subdirectory and load a minimal project with Setup.Script=d.txt. It should check that the single file's Path is "d.txt", and that a file present only relative to the project (a.txt) now fails to load. It must restore the working directory even when an assertion throws.